Two behaviours of the VST3 wrapper have no tests. Some hosts hand setState a stream whose every read returns an error status even though the bytes arrive. The wrapper should treat that as a failed restore and leave parameters alone, except under WaveLab, whose streams behave this way and whose sessions must still restore. Separately, pushing all parameters to the host should send every parameter, not only the changed ones, and leave the controller's normalized values matching the plugin. Both need regression tests, so a refactor can't quietly break session recall in WaveLab or leave hosts out of sync.

The state tests only cover streams that are honestly short or malformed. Nothing exercises a stream that hands over every byte but returns a non-OK status from read. Reading the setState path is how I'll confirm what it does with that status. The intended contract is clear: a generic host gets kResultFalse and no parameter changes, while a host identified as WaveLab keeps reading and restores normally. Without a test, anyone tightening error handling in the state reader could break WaveLab recall, or anyone loosening it could let half-read state through elsewhere.

To reproduce this I want a small stream derived from MemoryStream. Its constructor writes the saved bytes and seeks back to the start. Its read override calls the base read, so the data and the byte count are real, and then returns kResultFalse. That isolates the status code as the only variable. The test saves state with parameter 0 at normalized 0.5, moves the parameter to 0.75 (value 3.0), then restores on the default plugin, expecting kResultFalse with the value still 3.0. A second plugin gets SetHost("WaveLab 12", 0) before initialize. From the same bytes it should return kResultOk, with the value back at 2.0 and the controller's normalized value at 0.5, so both sides agree.

For syncing, I set parameter 0 to 3.0 and parameter 2 to 5.0 directly, then call SyncAllParamsToHost with a RecordingHandler attached. The controller should then report 0.75 and 0.5 for those two. The handler log should hold exactly "perform 0" through "perform 3" in order. That pins down that untouched parameters 1 and 3 are sent too, and that nothing else gets logged.

Alongside this, MIDI unit ids in SetupParameters are probably worth checking. They are derived from the group count rather than from the units actually registered, so I'll derive each id from the controller's current unit count plus one. A test should check that the MIDI CCs unit and its CH1 child get consecutive ids after the root and group units, with the right parents.